The FluidDomain class declares private helpers for walking domain nodes and writing scalar and direction result blocks. Their work now lives elsewhere, so these declarations are probably dead or duplicated. They should go, so the header shows only what the class really provides.

FluidDomain declares three such private members. EachDomainNode is a template that calls f(problem number, domain number) for every domain node in problem-number order. ScalarBlock writes a scalar result block of a vector times a factor. DirectionBlock writes an initial-data vector block from a Plex<ReaVec> table. The output and traversal logic is probably moving into another class, perhaps the FluidParts object held through parts_, or into free functions in the .cpp file. Once that happens, keeping these declarations leaves members with no definitions, or two copies of the logic. I'll drop all three and keep NodalForces, HeldVelocity and ApplyConditions, which stay.

Before that I need to search every call site of EachDomainNode, ScalarBlock and DirectionBlock and send each one to its new home. EachDomainNode is a template, so its body may live in the header or an implementation file, and that body has to go as well. The friend BodyParts may also call these helpers, and that still needs a look. A build is the first check. After it, the written result files should match byte for byte, including the node order and the factor scaling in the scalar blocks, and the rule that direction blocks list only nodes with an entry.